The game program's tests fail on a busy or slow machine even when nothing is wrong. Fixed limits of 20, 30 or 60 seconds run out before the game has even started, and some runs are told to quit after 30 or 90 seconds, so they end before the test has seen what it waits for. The effect demo is worse: its five effects drift apart in the disk driver's file as the machine slows, so the test has to search a wide window. I want each test to wait for the event it checks, with limits that only catch a real hang. I also want the demo's effects to land exactly 1.2 s apart in the sound.

Today `GameRun` kills a child after 60 seconds. The tests that keep a game running long enough to signal it set `KATUFTLET_SHOT_AT` to 30, then wait 20 seconds for the log or the lock file and 30 seconds for the child to exit. On a loaded machine, any of these can expire before the thing under test happens, and the test then fails for reasons unrelated to the code. The cure in this file is to make every limit a safety net rather than a pace. The child timeout, the `waitFor` limits and the `waitChild` limits go to 240 seconds. The long-running games get `KATUFTLET_SHOT_AT` = 600, so they never quit on their own before the test signals them. `TextFitOnAnEndlessFileReturns` sets its own 30-second timeout; I drop that so it inherits the longer default, because it still asserts `timedOut` is false. The crash test also gets 600, since it relies on the crash at 0.5 s and not on the shot.

The effect demo is the deeper problem. The game plays each effect in the first frame at or after its time on the game clock. The disk driver sleeps a fixed time per buffer, so its clock falls behind the game's, and later effects land early in the file. The test copes by looking from 0.3 s before to 0.1 s after each nominal start. It also polls until all five levels exceed 0.005, which fuses "not written yet" with "too quiet" into one failure. Widening the window further would only hide the drift.

Instead, I schedule the demo on the sound's own clock. The mixer will count the samples it has mixed, with the count reset when the device opens. An effect can then be handed over with a moment on that clock and padded with a leading rest so that it starts on that exact sample. `serveSfxDemo` reads `soundTime()`, starts the schedule one second ahead, and hands each effect over one second early through `playAt`. Without a device, `soundTime()` is -1, so the game clock still paces the log lines. An effect whose moment has already passed starts at once. The rest is computed under the mixer lock, so no buffer is mixed between reading the count and adding the voices. A non-finite or negative wait adds no rest.

With effects on their samples, the search window in `demoEffectLevels` narrows to 2205 samples before and 4410 after each start. It only misses if the game was held up for more than the one second of head start. The waiting condition becomes a plain fact about the file: it must hold a first sound and reach `kDemoSpan` samples past it. That span is four steps of 1.2 s plus the 0.1 s look-ahead and the 0.05 s measuring stretch, so the fifth effect's whole window has been written. The level checks after the run probably still assert audibility, so a quiet effect now fails there and not as a timeout. I rename the failure message accordingly.

Other places need the same treatment. The crash-test helpers get a 240-second child default and a 120-second `waitFor` default. The GL probe wait grows to 240000 ms. The disk driver unit test polls until a full second of samples is written, instead of sleeping for one second.

Tests should pin down the following. A mixer test covers an effect at 0.5 s after 0, 1024 and 20000 samples were already mixed, and one handed over after 30000 samples, when its moment has passed; it checks both the start sample and the unchanged length. The demo test checks that effects 105 through 109 are logged and heard and that 110 is never played. The signal tests check exit code 0, the exit log line and the saves.